The analysis windows each build and fill their own result grid, so grids look and behave differently, and column totals are either missing or added by hand where printing and export cannot see them. I want one shared, read-only result grid for all analyses. A plain result list should show its captions as the header and, where columns are summed, a last row "合计" with exact money totals that also appears when printed or exported. A grid laid out with its header in the first rows, as the order and store views do, should show those rows as the header.

Today the analysis window base offers the run bar, the run buttons, startRun and printGrid, plus crossTable for templates, but nothing about the grid itself. The usage comment even has a window calling a setTable of its own on its model, which probably means each window rolls its own view setup and model filling. There is no shared notion of a result table with summed columns, so totals are likely computed per window, possibly in doubles, and the header conventions differ between list-style results and the cell layouts the order and store views use.

I want a small value type, AnalysisTable, that a record class hands to its window: captions, rows of QVariant values, and the indices of summed columns, with a sum(column) that adds in cents through Money::cents so totals do not drift. Next to it go three functions in the Analysis namespace: makeGrid to create a QTableView with one look (no editing, row selection, alternating colours, hidden vertical header, fitted on reload), fillTable for an AnalysisTable, and fillCells for a list of string rows whose first headerRows rows become the header. The header needs forward declarations of QStandardItemModel and QTableView. I put the footer in as a real model row rather than a separate widget under the view, because printGrid and exportGrid read the model; a footer outside it would vanish from the printout and the export. I also rewrite the usage comment to show makeGrid, fillCells, printTemplate with crossTable, and an export through exportGrid.

Edge cases: a row shorter than the captions gets empty cells, and sum skips rows that lack the column. With no summed columns there is no footer at all; otherwise the first column reads "合计" unless it is itself summed. In fillCells the width is the longest row, header rows beyond the list are ignored, and when several header rows stack, their non-empty parts join with a newline so bands sit above column names. Numbers (int, long long, double) are right-aligned and written through Analysis::plain; everything else is shown as text. Both fill functions clear the model first so a rerun does not pile rows up.

A test should fill a table with a short row and two summed columns and check the footer label, the bold footer and the exact cent totals; fill cells with two header rows and check the joined labels and the row count; and fill twice to confirm the model is reset between runs.